The update check freezes the application whenever the version service is slow or does not answer. The request runs on the window's thread, so the main window's periodic check and the options dialog's check button both lock the interface until the connection and total time limits run out. Quitting during such a wait is held up the same way. The check should run without blocking the interface, and only one check should be in flight at a time. The verdict should still reach the window on its own thread, and quitting should never wait for a stalled service.

Today the check goes through Curl_Http_Get::Get on the thread that asks. The header says so outright: the request runs on the user-interface thread, so it has to end in bounded time. The bound is Default_Connect_Limit_Ms of 5000 and Default_Total_Limit_Ms of 10000. The test default_time_limits_are_set exists only to guard that bound, since without limits an unreachable service could freeze the window for good. The limits cap the freeze but don't remove it. A stalling service still costs seconds of a dead window on every timer tick or button click, and the same delay again at exit.

The cause is that the call is synchronous on the GUI thread. I could shorten the limits, but that trades freezes for false "no update" verdicts on slow links. The approach I want is a small checker object. It starts the request on a worker thread, refuses a second start while one is busy, and delivers a Finished(bool) verdict back on the asking thread. The client becomes callable from several threads at once and gains a way to end requests in flight. Its destructor ends any running request and waits until each has left Get. That way a worker never touches a client that is gone, and teardown costs moments, not the time limits. The checker's own destructor does not wait for its request. It just detaches so that nothing is emitted later. That is what keeps quitting prompt: the checker goes first, then the client cuts the request short.

Some edge cases need care. Busy must already be false when Finished fires, so a listener can start the next check from the handler. With no client at all the verdict is still false, but it must arrive later through the event loop rather than inline, so callers see one behaviour. A second start in that case is also refused until the verdict comes. After shutdown the client must refuse new requests rather than quietly reconnect.

Elsewhere, the main window's timer should stop while a check is out and re-arm when the answer comes. The options dialog's check button should stay disabled until the verdict arrives, and toggling the option boxes must not re-enable it. Those tests already want a gated test client, Gated_Http, that holds the answer until opened and records its calls, threads, URLs and returns.

In this test file I replace the time-limit test with ones that pin the new behaviour. One test, against the loopback server set to hold its reply, calls Shut_Down while a Get sits on another thread. The Get must return in under half the connect limit with an Http_Error starting with Http_Shut_Down_Text, and a later Get must throw without reaching the server. Another test resets a checker and then the client while a check waits, and expects the same promptness.

A data-driven test covers a newer version, the same version, and a failed request through the gated client. It checks that the event loop keeps ticking while the request is held, that a second Start is refused, and that the verdict arrives on the test's own thread while the request ran on another. It also checks that Busy reads false inside the handler, that the URL is the expected one, and that a follow-up check goes out. The handler connects with Qt::DirectConnection so the thread recorded is the emitter. Finally, a checker destroyed mid-request must not wait for the gate, and after the gate opens and events are processed it must never emit.